The runner's "threads left running" count after Run returns is sometimes above zero even when every thread was properly joined, because a finished thread can linger briefly in the process's task list. The report should only show threads that genuinely stay alive, so it can be trusted.

Right now main takes threadCount() before calling run, then reports threadCount() minus that baseline immediately after run returns. threadCount() counts the entries under /proc/self/task. A QThread wait returning means Qt has seen the thread finish, but the kernel task can still be exiting for a moment, so it is still listed. The count is then a snapshot taken too early and can show a leftover thread that is about to disappear.

Sleeping for a fixed time would slow every run and still be a guess. Instead I poll: check the count every 10 ms until it is no longer above the baseline, stopping after a QDeadlineTimer of 5000 ms. A clean run returns almost immediately. A thread that really leaks hits the deadline and is still reported. If the count drops below the baseline, the loop ends and the difference is negative, the same as before. A check should confirm that joined threads report zero and that a deliberately leaked thread still reports one after the timeout.